When writing a recovered file fails during a batch, the failed file's reason comes from whatever red log line came last, and that can be stale or unrelated. The writer's own error should travel back with the failed result so each failed file reports its real cause, such as a full disk. The batch should still go on to the next file.

Today WriteIntoFolder returns std::optional<std::string>. It gives std::nullopt both when a write fails and when no free name is left, and it carries no reason. RecoverBatch gets the reason back by wrapping the reporter in FileLog, which keeps the last red line. It clears that line before each stream and takes it after a failed write. CliReporter keeps its own lastError_ the same way. This couples error text to logging. A failed write that logs nothing red would report an empty reason, or a stale one.

I'll have it return Result<std::string> and hand back Error::Plain(UnableToWriteText(path, written)) on a write failure. The no-free-name case still logs in red, but from the Error's what. Then FileLog and CliReporter no longer need to hold the last error, and the caller reads path.error().what. A test should fill a tiny tmpfs and check that the reason names the file and says "No space left on device", while the next file still completes.